The start-up load order is spread across many components. Each one registers its own steps with numeric positions such as 10.5, 11 or 17, so nobody can read the full sequence in one place. Inserting a step means finding a fractional number that fits between the others. I want the whole order written out in one place, in plain sequence, with the same steps and the same behaviour: each step reported on failure and the next one still run.

Right now BreakMusic::registerStartupSteps takes the StartupLoad and adds five numbered lambdas. They are page volume at 10.5 ("after the three bell volume boxes"), playlist at 11, view at 12, current entry at 13 and highlight at 17. BreakSchedule, BroadcastStop, Timetable and TitleEditor do the same with their own numbers. The real order only appears once StartupLoad sorts the numbers. Anyone reading Shell sees a list of register calls with comments like "2 and 3", and the 10.5 shows how awkward it is to put a step in between.

I'll drop the priority argument and let Shell::addStartupSteps list every step in order, by name. For that, each component needs plain public load functions in place of the registration hook. In BreakMusic these are loadPageVolume, loadRememberedEntry and loadViewHighlight. The step bodies stay the same. loadPlaylist and rebuildPlaylistView are called directly, so they probably have to become public. The bell volume steps get interleaved before the page volume, which keeps the old "after the bell boxes" placement. StartupLoad::addStep has to lose its number parameter. The standalone break-music test harness also has to list its steps explicitly, in the program's order. A test should pin down that order and check that a failing step is still reported while the later steps go on to run.